The tank list's status column stays blank for a tank until that tank's test has a verdict. An operator who has taken a reference that came out LOW or NOISEY cannot see that from the list. They find out only after visiting the tank's page, or after pressurising the tank and getting a poor result. The list should show the reference's status for tanks that have no verdict yet, so a bad reference is noticed before pressurising. Once there is a verdict, the verdict should show as it does today.

Today `Fill`, `SetRowCells` and `SetRowStatus` all put `tank.GetResultWord(true)` into column 0. For a tank whose reference has been taken but whose test has not been judged, that word is probably empty, so the row shows nothing. The tank already carries `m_nReferenceStatus`. The sheet is also going to classify each stored reference when it fills the list, so that value should be current before the row is drawn.

I'll put the choice in one small helper and call it from all three places, so that they cannot drift apart. The helper returns the verdict if it is non-empty. Otherwise it formats `kIdsTankReferenceStatus` around the status word loaded from `kIdsStatusOk + m_nReferenceStatus`. That lookup depends on the status string ids running contiguously from OK to NOISEY, in the same order as the enum. I'll confirm that in the string table. If `m_nReferenceStatus` falls outside `kStatusOk`..`kStatusNoisey`, for example when no reference has been classified, the helper falls back to the verdict, which is then empty. That keeps the cell blank rather than reading past the table. `kStatusOk` lives with the engine, so this file needs the engine header.

A test should pin down four cases. A tank with a verdict shows the verdict, whatever its reference status. A tank with no verdict and a LOW or NOISEY reference shows the formatted reference text. An out-of-range status gives an empty cell. `SetRowStatus` refreshes the cell once a verdict arrives. It is probably worth checking OK as well, since an OK reference would also get the formatted text.